Logging in and out of the CRM needs tightening. A failed login today shows the database path in its message to the browser. User names or passwords the server cannot accept (too long, odd characters, empty) are still sent to it. A blank server address is only turned into this machine at login, not on later connects. A successful login keeps the session's id and browser key. Logging out should return the user to the login page in the same session, while saying goodbye ends the session. The tests must pin all of this down.

When a login fails against the database, the session writes "Invalid login details captured " followed by the database path into ErrorMsg, and the current test expects that text. The path belongs in the log, not in a message sent to the browser. I want the user-facing text to be exactly "Invalid login details captured" for every wrong name or password. The existing failure test should also check that ErrorMsg never contains the database path, just as it already checks that ErrorMsg never contains the password. The other two failure messages, for an undefined or disabled user, keep their wording.

The Firebird connection is gaining checks that run before the client library is called. A blank server gives "No Firebird server is set", a user name that is not a valid Firebird name gives a "user name" error, and an over-long password gives a "password" error. At the session level I don't want those internal messages to reach the user. A name of 32 characters, a megabyte of 'A', quotes, spaces, a trailing comment, an embedded newline with a forged log line, a non-ASCII letter, a leading digit or an empty name should each produce the same generic login failure and leave Loggedin false. The same applies to a 256-character password. The boundary matters. A 31-character name must still reach the server and fail there in the normal way, and afterwards a real admin login has to succeed, which shows the server is still serving.

The server address is probably resolved from WebSettings only during checkUser. If the settings file is read again and the address comes back as blanks, a later qorcrm.connect() would not be pointed at this machine. Each connect should treat a blank or whitespace-only address as "localhost". To test it, I publish a WebSettings copy whose WebServerAddress is "  ", call connect, and ignore any exception, because nothing may be listening in the test. Then I restore the saved settings and check that qorcrm.settings.server is "localhost".

A successful login should give the session a new id and a new browser key. Application is gaining renewSession for this. It moves the session in its map under a fresh token, issues a new browser key and sets the cookie again. It also gains issuedBrowserKey, so a test can ask whether any live session still holds an old key. Calling this from checkUser only on success is simpler than changing keys on every request, and it leaves failed attempts alone. The test should check five things after success: the id has changed, the browser key has changed, the old id no longer finds the session, the new id finds the same session object, and no live session still holds the old browser key. A failed attempt must leave the id unchanged.

The current test covers LogOut and GoodBye together as two ways to clear the login. They should differ. LogOut clears Loggedin and UserID and closes the connection. The session itself stays alive and not terminating, and its active page becomes the registered login page. GoodBye clears the login and ends the session. I will split the test in two.

To check which page is shown, I need a login page class the test can register. A minimal page type in the test file, registered with setLoginPage, lets me compare the class of activePage() against pageClass of that type. How LogOut builds and activates the login page still needs a look on the session side.